Every change to velt-pfctl's state (adding one address to a table, taking or giving back a reference, reloading an anchor) deletes each nftables table it manages and rebuilds it from scratch. With tables holding many thousands of entries, adding or deleting a single address costs as much as reloading everything, and the table-entry bookkeeping itself scans lists linearly. The cost of a change should follow the size of the change: a table that stays should be updated in place. If nftables no longer matches what was last recorded, the tool should still reach the wanted state. Failures must still leave nothing changed.

Today `apply` takes only the new state. It translates every referenced anchor (and the main rule set) into a table name and body, then writes an nft script that, for every name in `state["applied"]`, does "table inet X" followed by "delete table inet X". While a reference is held it then writes each wanted table in full. So every invocation tears down and rebuilds everything, and one added address re-sends every element of every table. In `tableCommand` the add and delete paths call `std::find` and `erase` on the entry vector once per address, which is quadratic for large batches.

To change a table in place I need to know what is there now, not just what should be there. The cheapest trustworthy source is the state as loaded before this run's edits: `run` keeps a copy (`before`) right after `loadState`, and `apply` takes both `before` and `after`. I split the translation into its own function, `wantedTables`, which returns a map from table name to a structured `pfctl::NftTable` rather than a text body, and empties the map when there are no references. Running it over `before` tells me what the last run put in nftables. I expect the rules header to gain `nftTable`, `nftTableText` and `nftTableChanges`, where the last returns an optional script of element adds/deletes and chain replacements, or nothing when a diff cannot be expressed. That header needs a look and its own tests.

The alternative of querying nft for current contents ("list table") would be slower and means parsing nft output. Diffing against recorded state is simpler, but it can be wrong if someone altered nftables behind our back or if `before` no longer translates (a user named in a rule has disappeared, say). So I build two scripts at once. `inPlace` removes tables no longer wanted, applies diffs for tables that exist and stay, and recreates anything without a usable diff. `whole` recreates every table, just as the current code does. If `inPlace` fails and it actually contained in-place edits, I run `whole`. If it made no in-place edits, the failure is a genuine refusal and I rethrow. Both run as single nft transactions, so a failure changes nothing, and the state is saved only after success.

Edge cases: an empty diff for an unchanged table contributes nothing, and when `inPlace` ends up empty nft is not run at all. The "table X / delete table X" idiom stays, so a table left by a run that died before saving is cleared whenever it gets recreated. If translating `before` throws, `previous` stays empty and every kept table is recreated whole. Translation of `after` still throws before anything runs, so a refused rule refuses the change even while disabled. `applied` is recomputed from the wanted map keys, which are now sorted because the map is ordered. That should be harmless.

In `tableCommand` I use an `unordered_set` for presence, collect deletions in another set, and remove them with one `erase_if` pass. Insertion order of added entries is kept and counting stays the same. Every `apply` call site in `run` and `tableCommand` passes `before`. The header comment gets tidied and describes the in-place behaviour.

Tests should pin down several things. Adding one address to a large table sends only an element add, not the whole table. Disabling removes the tables, and re-enabling creates them fresh. An anchor dropped from main has its table deleted. When nftables was altered externally, the fallback recreates everything and succeeds. A refused rule leaves both nftables and the saved state untouched. Add and delete counts in the message are still correct for duplicates in the input.